Listing the files a commit changed always reads each non-binary file's contents to count added and removed lines, even when the caller only needs the paths. In the whole-history view this wastes work on large commits and slows it. Callers that want paths only should be able to skip the line counting.

Today commit_files opens the repository, diffs the commit's trees against parent number `parent`, and fills a ChangeEntry per delta with path, kind and, for renames, the old path. For every delta not flagged GIT_DIFF_FLAG_BINARY it then builds a git_patch with git_patch_from_diff and counts added and deleted lines. Building that patch loads both blobs, and that is the cost a paths-only caller does not want. I'm adding a trailing `count_lines` parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false I skip the patch entirely by putting it first in the same condition, so both the binary check and the patch build are avoided. The alternative of a separate paths-only function would duplicate the tree and diff setup, so a flag is the smaller move.

Rename detection still reads contents, and the header comment should say so. With counting off, every entry should keep zero line counts, as binary files already do. A test should check that with `count_lines` false the paths, kinds and rename old paths match the counted run, and that all line counts are zero.